Opening a database whose path contains non-ASCII characters fails or finds the wrong file. The Session hands the 8-bit location text to the Firebird client unchanged, but the client expects file names in the system's file-name encoding. Connections to such paths should work.

Today Session's constructor passes options.database.c_str() straight to the dispatcher's attachDatabase. That string is our 8-bit location text. The client treats it as a file name, either opening it itself or passing it on to a server, and reads it in the encoding the system uses for file names. Wherever the two encodings differ, any non-ASCII path comes out wrong, so the attach fails or opens a different file. I want to convert the location with a platform text helper, toFileSystem, before the attach. That means including platform/text.h here, and the helper may not exist yet.

If the conversion fails and returns nothing, I use the original string. That way pure ASCII paths and connection strings with a host prefix behave exactly as they do now, and the attach reports the error itself. Nothing else in the DPB changes. A test should attach to a database whose path contains non-ASCII characters and also confirm that ASCII paths still attach.